Rewriting a file asks the disk more often than it needs to. For a regular file that the live listing already knows, the file is looked up by name before it is opened, examined again once it is open, and asked for its end a third time after writing, only to decide whether a tail must be cut. Every file of every call pays for all three. The wanted outcome is fewer questions per file, with the same results: a file with a second name is still refused untouched, and a longer earlier version still loses its leftover tail.

Today `openForRewrite` runs `lstatInFolder` before opening whenever the listing has an entry for the name that is not `Entry::Prepared`, regular files included. The old comment gives the reason: a listing tells a regular file apart but not how many names it has, so it asks. After the open there is a `struct stat st` whose `st_size` is already in hand. Then `finishRewrite` writes the bytes and calls `lseek(fd, 0, SEEK_END)`, running `ftruncate` only when the end differs from the new length. For an ordinary file that is three metadata round trips, and two of them only repeat what the opened file already told us.

The pre-open look is redundant for `Entry::File`. The open follows no link, does not truncate and does not wait, so opening a regular file by itself changes nothing. If the check on the opened file finds a second name, it can close the descriptor with nothing written and leave the bytes and times as they were. I still need to confirm that the post-open check really refuses on link count and closes without touching anything, because the listing path will now depend on it. Devices, FIFOs and other non-file kinds keep the look before the open. For those, the open itself can have effects.

The `lseek` at the finish can go too, once I carry the opened length from open to finish. One option is to widen `FileIdentity` or change `finishRewrite`'s signature, but every caller would have to thread the value through. Instead I'll keep a small `thread_local` table of fd and length pairs in an anonymous namespace. `rememberLength` drops any stale entry for the same fd, since descriptors get reused, and evicts the oldest entry once the table holds 16. A call writes its files one after another, so a few entries are enough. `takeLength` returns the length and forgets it, or returns -1 when it is not known. At the finish, with the starting length known, the file's end after writing from the start is `std::max(before, length)`. When the length is not known, I fall back to `lseek` as before.

There are a few edge cases. A file created by this call is recorded as length 0. A file opened with `readBack` is not recorded at all, because its position may be anywhere when it is written, so its end has to be asked for. If the write fails, the end does not matter and no `lseek` is spent on it. An evicted or never-recorded fd simply takes the old path, so correctness never depends on the table holding an fd.

Tests should cover these cases:
- Rewriting a file shorter truncates it; rewriting it at equal or greater length leaves the size right.
- A hard-linked file found through the listing is refused, with its content and mtime unchanged.
- The `readBack` path still cuts a leftover tail.
- More than 16 files opened on one thread before finishing still end at the right lengths.
- Closing a descriptor and getting its number back from a new open uses the new length, not the old one.